A failed backup import leaves its work copy in "JsonFile/BAK2JSON" behind. That copy holds someone's health readings, so it should be removed after every import, failed or not. A text holding only half of a surrogate pair (for example an e-mail like "bob\ud800x") should also count as a file that fails to decode.

The duplicate rule for readings needs to be pinned exactly as well: which readings count as already stored, and how an e-mail that appears twice in the file or in the store is merged. Then the rule holds as the merge code is reworked.

Today `importStore` copies the chosen file into the work folder and reads the copy. The header says that copy is removed after a successful import and kept after a failed one. The existing test, `AFileThatFailsToDecodeChangesNothingAndKeepsItsCopy`, asserts exactly that. I want the copy gone whatever the outcome. So the test flips to expect the copy absent after each broken input, and the header comment changes to match. I tag each failing expectation with the first 40 bytes of the content, because a loop over several inputs is otherwise hard to read when one fails.

I also want one more broken input: a valid written sample with "bob@x" turned into an escaped lone high surrogate. The document reader should refuse text with half a pair, and a separate reader test covers the error message. Here I only need the import to treat it like any other undecodable file: an xmark alert, an unchanged store, and no leftover copy.

Reading equality currently lives in `equalReading`, called through a linear `any_of` over the stored readings for every file reading. I am replacing that with a set of keys built once from the profile's readings before the merge. A hash set makes the edge cases sharper than the plain `==` comparison did. FEV1 is a float and the date a double, so -0 and +0 must hash alike because they compare equal. A NaN must equal nothing, and the note must not take part. Stored readings with no date go into no key, and file readings with no date are skipped.

The new duplicate test pins each of these. A reading differing only in its note is a duplicate. A reading with -0.0 date and FEV1 matches a stored 0. A FEV1 written as 3.70000000001 in the JSON rounds to 3.7f and matches. I assert the written document holds "fev1Value" : 3.7 exactly once before editing it. A PEF off by one is new, and so are a FEV1 or a date one `nextafter` step away. Two equal readings that appear only in the file are both added, because the comparison set is the state before the merge. Importing the same file again must add nothing. I pick a date with many fractional digits so the double has to survive a full round trip.

The second test covers e-mails. When two stored profiles share an e-mail, the first is merged into: it takes the file's attributes and gains the reading it lacked, while the second stays as it was. When the file itself holds an e-mail twice, the first record creates a profile and the second updates that same profile. The second's readings are compared with what the first stored, so the end state equals the second record. This means the lookup by e-mail has to see profiles created earlier in the same import. That is probably why the merge will keep object identifiers by e-mail rather than profile objects, and re-fetch each profile through the store.

Outside this file I expect the store tests to gain coverage for looking profiles up by identifier and for a save releasing objects nobody holds. The import code needs its `<algorithm>` use replaced by the set-based merge. I add `<cmath>` here for `std::nextafter`.